Message identifiers from the mail service are rejected when they are longer than 255 bytes, or contain slashes, colons or backslashes, or a leading dot or "..". Real identifiers can look like that, so such mail cannot be deleted or moved to badmail. The shared identifier check should accept them. The maildir store must keep refusing any identifier that could not be a plain file name directly inside its folders. Otherwise widening the shared check changes which paths the store builds from identifiers, and listing, claiming and putting back mail would behave differently.

In this file the maildir store uses the shared IsSafeMessageId in five places. ListMaildir uses it to skip files whose unique part is not acceptable, and SplitStamped uses it to validate the name after the stamp's comma. PutBack returns connector::kBadMessageId when it fails. FindWaiting and FindClaimed use it to give up early. Today that check bans empty ids, ids over 255 bytes, a leading dot, "..", control bytes, DEL, '/', '\\' and ':'. Those are exactly the rules that keep an id a single file name.

The shared check is being widened elsewhere. It will allow up to kMaxMessageIdBytes (1024) and reject only emptiness, control bytes and DEL. If the store kept calling it, an id with a slash or ".." would be passed to FindMail(inbox_, id). Such an id could then name something other than a file directly inside the inbox, which contradicts the comment on FindWaiting. The file-name rules belong to the store, not to the general notion of a valid message id.

So I am moving the old rules into this file as their own predicate and switching all five call sites to it. The rules stay unchanged: 255 bytes at most, no leading dot, no "..", no control bytes, no DEL, and no '/', '\\' or ':'. I considered keeping the shared check strict and loosening it only for the other connector, but the other callers have to accept the wider ids, so the store should carry its own rule. I am putting the predicate outside the anonymous namespace so tests can reach it. I still need to check that the header declares it and that nothing else in the store calls IsSafeMessageId expecting file-name semantics.

Tests should pin down both sides. The store's predicate should accept a 255-byte id, reject a 256-byte one, and reject ids with '/', '\\', ':', a leading '.', "..", or a control byte. PutBack with such an id should return kBadMessageId, and a file whose unique part fails should be skipped by ListMaildir. The shared check should now accept an id with slashes and colons up to 1024 bytes, and still reject 1025 bytes and control characters.